Building a document is slower than it should be: every value stored into a slot pays for an atomic increment of its reference count, even when the object was just made and no other thread can see it yet. We want that first count to cost less, with counting unchanged for shared objects.

Today `exchange` takes the new target's count with a relaxed `fetch_add` every time, then releases the old target through `releaseCount`, which uses an acq_rel `fetch_sub` and reports the target to delete when its count falls to 0. When a document is being built, nearly every value is fresh, with a count of 0, held only by the code that made it. That atomic read-modify-write is paid once per value for nothing. A count can only be copied from a counted reference, so a count of 0 means nobody else can be incrementing concurrently. That makes a relaxed load followed by a plain relaxed store of 1 sufficient. Otherwise it falls back to the `fetch_add`. I'll put this in a small helper, `takeCount`, and have `exchange` call it, keeping the decrement path as it is.

The premise that zero means unshared is the invariant to document and guard. Any path that hands out an uncounted pointer to another thread would break it. The places that make objects and pass them on still need a look. I'm also probably pairing this with a fast path in `Any::destroyPlaced` for values that hold no resource. Tests should cover a fresh object getting count 1, a shared one going from 1 to 2, and self-assignment leaving the count alone.